The version box and the string-table text for the "about" menu item hard-code the program name, executable name and version number. These drift out of step whenever a new release is cut. They should come from the project's single release definition, so that every build reports the name and version it actually is.

Right now this header spells out "VELDMARK Font Updater2023" inside TEXT_101 and "tessel_202310 Version 1.0" inside TEXT_ABOUT_VERSION. Every release means someone has to remember to edit these literals. If anything else in the build carries a version, it probably has its own copy too. I want one place that owns the program name, executable name and release version. This header should pull from that place through release.h. The header is shared with the resource compiler, so I'll stick to adjacent string-literal concatenation. That works in both consumers, and I won't need any runtime formatting.

The macros TESSEL_PROGRAM_NAME, TESSEL_EXECUTABLE_NAME and TESSEL_RELEASE_VERSION must expand to plain narrow string literals. A parenthesised or non-literal value would break concatenation in the .rc path. release.h must also be safe for the resource compiler to include, meaning it holds only preprocessor definitions. TEXT_ABOUT_TITLE has a slightly different hard-coded name, and I'm leaving it alone. A test should check that the expanded TEXT_101 and TEXT_ABOUT_VERSION strings match the release header's values, and that the resource script still compiles.